The density and scale at which pictures are loaded live in one process-wide setting. Whoever builds a window last decides what every later picture looks like. A switched board built while a scaled stage stands gets the stage's high-density pictures, and tests have to reset the setting by hand when they finish. Each presentation should keep its own pictures: the switched board shows density 1 and the scaled stage shows the density for its scale. Windows built for one presentation should not change what another presentation draws.

Today the art file keeps two file-static values, currentDensity and currentScale. setArtDensity and setArtScale set them, and artImage(name), atArtScale and art(name) read them. Any code that calls setArtScale therefore changes the pictures for everything loaded afterwards. The Application sets the scale while it builds the stage and sets density 1 for the switched display, and the stage test's destructor calls setArtDensity(1) to undo its effect. When two presentations exist together, the one configured last wins.

I want to turn that state into a small value type, Art. Art::forScale(double) computes the density with artDensityFor. It keeps the exact whole-number scale when the given scale is within 0.02 of the density, and otherwise keeps the raw scale, so the rule is unchanged. image, atScale and pixmap become const members that read density_ and scale_ instead of globals. A default-constructed Art should behave like the old default of density 1 and scale 1. I need to check that the header's member initialisers say so, since Stage and others will take `const Art& = {}`. The free artImage(name, density) stays as it is for callers that ask for an explicit density. I prefer passing an Art around to keeping a scoped setter, because a setter would still leak between two presentations that are alive at the same time.

Every caller of the removed functions has to take an Art from its presentation: BallButton, Stage, SplashWindow, the board, and the Application through presentation_->art(). The tests should show that a stage at 1600×1200 reports density 2, and that a switched board built alongside it still draws density-1 pictures while the stage's board keeps density 2.